The resolved connect configuration lives in the storage layer. That forces transfer and ssh code to depend on storage just to describe where and how to connect. Move this value type, along with the host secrets type, into the shared models layer so that connection code no longer reaches into storage for plain data.

Today the FTP driver's ftp_connect_options and ftp_connect take a storage::ResolvedConnectConfig, and its header pulls in storage/connect_config.h. The ssh route code does the same. It also forward-declares session types for prompts and the disconnect slot. None of these callers need storage behaviour. They only read plain fields such as protocol, host, port, username and password. The real cause is that the value type sits in the wrong layer. So I am relocating it to models instead of adding a forwarding alias in storage. An alias would keep the storage dependency alive in every caller.

In this file I only swap the parameter types to models::ResolvedConnectConfig. The body, which switches on config.protocol, should stay as it is. The transfer header, the ssh route and terminal headers, HostStore (including read_host_secrets, which returns models::HostSecrets) and the tests that build configs all have to move to the same name. I probably also need to check any remaining uses of the old include. The existing FtpConnectOptions test, which sets host "[::1]", port 2121 and an empty username, should compile unchanged apart from the type name and give the same options.